The wrapper leak test only watches GDI objects, so a wrap/unwrap cycle that leaks some other kind of process resource still passes. The test should catch growth in any resource the process holds, and its name should no longer claim GDI only.

WrapAndUnwrapLeakNoGdiObjects takes a GDI object count, then runs 1000 cycles. Each cycle creates a TkvMainWnd over an EDIT child, marks BGChanged, calls PrepareCache and calls UninitializeKVWnd. The test then requires the GDI count to equal the starting count exactly. The wraptest LiveGdiObjects helper only forwards to managertest::LiveGdiObjects, so nothing else is measured. Leaks of other kinds, probably window-manager objects, kernel handles or memory, go unnoticed.

Rather than grow that single-number helper, I'll take a snapshot from a shared support header in the test support code and check it with a predicate that reports growth across the whole set. The predicate may allow some tolerance where a count is noisy; I need to check that when I write it. The wraptest LiveGdiObjects wrapper then has no purpose and goes away. Any other callers in that namespace need a look before I remove it. The edit window is created before the first snapshot and destroyed after the last, so it never counts as a leak. The test is renamed WrapAndUnwrapLeakNothing, and it should fail whenever any counted resource rises over the loop.